When a restore to a place below no current root is refused because the way passes a link or folder owned by another user, the message should name the entry that actually stopped the walk, with its owner. Today the message is worked out afterwards by looking the folders up again by text, so it can name a different entry if things changed in between. When the stopping entry was met inside a link's target, it names nothing and falls back to the system's bare text. Users need an accurate, specific reason that nothing was moved.

Today `way_failure` guesses whether the way was refused. It treats the failure as a refusal when `place.own_entries` is set and the code is too-many-link-levels or permission-denied. It then walks the folder texts from the anchor, calls `lstat` on each one, skips those that `own_entry` accepts, and names the first link or folder that belongs to someone else. The walk that really refused, inside `open_following_own_entries`, used its own `own_walk` with the `links_and_folders` rule, and that walk is thrown away when the function returns.

This causes two problems. First, the second look happens later and by path text, so it reports whatever stands there now. That may not be the entry the walk judged, and it may be nothing at all, in which case the loop breaks and the system's text is shown. Second, an entry met inside a link's target has no name along the record's spelling, so it can never be found this way. The code's own comment says the system's text then stands. Relying on the error code is also loose, because it is inferred from errno and is not the walk's own verdict.

My approach is to let the walk report what it saw. `open_following_own_entries` will take the `own_walk` by reference instead of making its own. `open_parent` will build the walk with `.resolved = place.anchor`, so the recorded path is spelled from the anchor the way the walk resolves it. After the walk it will move `walk.refused` out through an optional `std::optional<foreign_entry>*`, which defaults to null so callers that don't care, such as `present_at`, stay unchanged. `way_failure` gains a matching optional `refused` argument. When that argument is set, the function names its path, its owner, and whether it is a link or a folder, and does no `lstat` at all. The refusal check based on the error code and the whole re-lookup loop go away. The deciding branches for file-exists and no-such-file, and the search for the deepest dangling link, stay as they are. I considered the alternative of keeping the text-based lookup but walking with the same own-walk logic. That would still look again at a later moment, and it still could not name entries inside link targets, so passing the judgement out is the honest fix.

`foreign_entry` has to move out of the own-walk header and into the anchored-path header, which needs `<sys/types.h>` for `uid_t`. That way `way_failure` and `open_parent` can name it in their declarations. The own-walk header already refers to it for `own_walk::refused`, so it will probably need to include the anchored header or otherwise see the type; I still need to check that. The restore call sites must also be updated. They should hold an optional refused entry, pass its address to `open_parent` on the way to the original place, and hand it to `way_failure` when building the message. Any caller that omits it now simply gets the system's text or the dangling-link text, never a named foreign entry.

There are edge cases. If `own_entries` is false, `refused` is left untouched, so callers should start it empty. If the anchor itself fails to open, we return before the walk and nothing is recorded. If the walk records a refusal while the error is something other than link-loop or permission-denied, the new code still names the entry, which is what we want. The "nothing was moved" wording and the owner text should stay exactly as before.

Tests should cover three things. First, a foreign-owned link and a foreign-owned folder on a way below no root each produce the named message with the right uid. Second, a foreign folder reached only through a target of the user's own link is named by its resolved path rather than yielding the system's message. Third, if the foreign entry is removed after the failed restore and before the message is built, the message still names it as the walk met it.